There is no way to check an installation against its own record of installed files. A file that is missing, replaced by a link or folder, truncated, or silently edited goes unnoticed, so a repair cannot tell what to replace. We want a read-only check that names each damaged recorded file and says why.

Today the header offers recorded_path and recorded_files_in_place. These tell me where a recorded file sits and which recorded files are present, but not whether a present file is still what the installer wrote. For a repair I need more: each recorded file that is not whole, with a short reason a person can read. I'll return a list of DamagedFile entries, each with the name as recorded plus a reason, and give the struct a defaulted operator== so tests can compare lists directly. The function damaged_files walks the record and changes nothing on disk.

The order of checks matters. First, missing: recorded_path fails, or symlink_status says nothing exists, so a dangling link is not followed. Next, not a regular file: file_stamp gives nothing for a link or folder. Then a size mismatch, reported as "N bytes instead of M". Only then do I read the SHA-256, because a single changed byte keeps the size and may keep the mtime. Since timestamps are ignored, a file that was only touched still counts as whole. If the hash read throws, I report "cannot be read" and do not abort the scan. Tests should pin down each reason string, the touched-only file passing, and the destination being left unchanged.